When the runtime folder is not set, the single-instance record falls back to a fixed, guessable name in the shared /tmp. The activation socket is also a bare name, not a path in a folder of the user's own. Two copies started at the same moment can both be admitted past the limit. Files left by a killed instance linger. The record and the socket should live only in a folder the user alone owns. Simultaneous starts should be admitted strictly one after another. The last instance should clean up after itself. A new start should see the recent-files list as the previous run left it.

Today `RecordFolder` returns the given folder, else `$XDG_RUNTIME_DIR` when it is a directory, else plain "/tmp". The record file is named from `InstanceChannelName`. The header admits that instances starting together are not guarded and may both be admitted. The activation socket is not tied to that folder at all. The main program hands `InstanceChannelName(mappingName)` straight to `QLocalSocket` and `QLocalServer`, so its file lands wherever Qt puts bare names, probably the temp folder. So both names sit in a shared place where anyone could already hold them. Nothing ties admission together across processes.

For the folder I keep `$XDG_RUNTIME_DIR`, but only when it is an absolute path and a directory. Otherwise I use a subfolder "orvana-" + uid under the temp directory. I create it 0700 and then check it with `lstat`: it must be a real directory, not a link, owned by `getuid()`, with no group or other bits. If that name is taken by something else, I fall back to "orvana-run" under `$XDG_CACHE_HOME` or `~/.cache`, since nobody else can create names there. If neither works, `InstanceFolder` throws `EInOutError`. The record stores this folder as `FFolder`, and the socket path is built beside the record file. Then the socket is an absolute path in the same private place, not a name Qt resolves on its own.

For admission I drop `flock` in favour of open-file-description byte-range locks past the 8 data bytes. One byte is an exclusive admission lock, held while an instance is admitted or leaves. The next is a shared holders' lock, kept by every running instance. A single `flock` per file cannot express two separate locks. Classic POSIX record locks are per process and go away when any descriptor on the file is closed. OFD locks belong to the open file, so they avoid that, and the kernel still drops them when the process dies. That keeps the rule that a crashed instance never blocks a start. `EINTR` has to be retried in the waiting case. Under the admission lock, the last leaver can remove the record and socket. A stale record left by a killed instance is reset or replaced at the next start. `Activate` must also refuse a record name that is not this user's plain file.

The main program needs matching changes. It must connect and listen on `InstanceSocketPath()`. Release has to happen on every exit path, so a guard object calls `FinalizeCheckPrevious` when it is destroyed. The main window must go first so the recent-files list is written before the count drops. The socket must close before the count drops too, because afterwards its file may belong to a new instance. I also expose `RunningInstanceInfo` so the running record can be read.

Tests should pin down several cases. With `XDG_RUNTIME_DIR` unset, the private folder is created with mode 0700. A planted link or a group-writable folder is refused and the cache folder is used. Many concurrent `Activate` calls with a limit of 1 admit exactly one. A killed holder does not block the next start. A record name that is a symlink raises. After the last release, neither the record nor the socket remains.